Two readers in the MICR code each keep their own private copy of the same fixed-array codeline record: text, confidence, start, end and one per-entry number, plus a length. The CMC7 bar reader and the optical/magnetic combiner call that per-entry number by different names, and each has its own way of NUL-terminating text and conf. The two copies can drift apart even though both pass their fields into the same Italian helper routines. I want one shared codeline record that both readers use, with one name for the per-entry number and one way to end the text. Reading behaviour must not change.

Right now the bar reader file declares a local `Line` in its anonymous namespace: `text`, `conf`, `start`, `end` and `count` arrays of `kCdlChars + 1` each, plus `n`. The combiner file declares a second `Line` with the same layout, except the fifth array is called `fifth`. The bar reader terminates its strings inline with `x.text[x.n] = x.conf[x.n] = 0` in three places: in `ocrInBars`, in `decodeBand` and in `finalPhase`. The combiner wraps the same statement in a `nulEnd` helper. Both sets of arrays go straight into `RimuoviCar`, `VerificaAggiungiSpazi`, `ConfrontaCMC` and similar routines. So they are really one record under two names, and nothing keeps them in step.

My plan is to move the struct into the shared header, next to `readCmcBars`, as `Codeline`. It keeps the field order and sizes the bar reader already uses, and the fifth array keeps the name `count`. Its comment will explain that the meaning depends on the reader: agreeing passes, hit count, the OCR's agreement, or 1. I am adding a small `endText()` member that writes the two terminators. I considered a free function like the combiner's `nulEnd`, but a member reads better at the call sites, and there is no reason to keep a helper per file. I am deliberately not making the struct smarter, for example with a constructor from `OcrReading` or accessors. The legacy routines take raw arrays and lengths, so plain public arrays are still the right shape.

In the bar reader, every `Line` becomes `Codeline`. That covers the `BarReader` members `ocr` and `r`, the locals and parameters in `ocrInBars`, `decodeBand`, `acceptEarly`, `bandPass`, `rateBars`, `trialSettles` and `finalPhase`, the `make_unique` calls, and `hasUnread` and `sameText`. The three inline terminations become `endText()`. `acceptEarly` copies `r` into `saved`, and that still works because the struct stays an aggregate with array members, so copying works the same way. In the combiner, `opt->fifth` becomes `opt->count` everywhere. `nulEnd` goes away in favour of `endText()`. While I am in that file I will move `micrSide()` above `windowEnd` and have `windowEnd` call it, instead of clamping `MyMICR.side` a second time inline.

Edge cases. `endText` writes at index `n`, and the arrays are `kCdlChars + 1` long. So it relies on `n` never going past `kCdlChars`, exactly as the old code did. `ocrInBars` clamps `n` to `kCdlUsable`, and I am leaving that clamp as it is. Code that checks `n` against a limit must stay as it is. Several of these objects are large, which is why they are heap-allocated through `make_unique`. The move keeps them that way, so stack use does not change.

Other code to check. Because the header now has a public `Codeline` in `pvk::micr`, I need to grep for any other file-local `Line` or similar struct in that namespace that could clash or should move over too. I should also confirm that the header already sees `kCdlChars` at the point where the struct is declared. The `SpezzaAncoraInRighe` tidy-up in another file is separate: it folds its two scan loops into one lambda. Its cut rule (mid of the first line's bottom and the second line's least top) has to compute the same values as before.

For tests, I want readings that come out byte-for-byte the same. The bar reader should give the same text, conf, boxes and `cmcBarPasses()` count on a set of cheque images, both with and without early acceptance. `combineCmc7` should give the same result in three cases: when optical and magnetic agree, when the magnetic reading fails to confirm, and when the magnetic reading has fewer than 4 characters. A compile check should confirm that no `fifth` or `nulEnd` remains.